Several C++ test files each carry their own private copy of a small helper that runs a callable, catches an EngineError and returns its message, or "no error" if nothing was thrown. The copies differ in small ways: most return message(), but one returns what(). This duplication is easy to let drift, and a reader cannot tell on sight which kind of text a given test compares against. Test authors want one shared helper for this, with an explicit choice between message and full text, so that every suite checks engine errors the same way.

Today the categorical-encoding test, the warm-start loading test, the objective registry test and the pre-target neutralization test each define an anonymous-namespace error_of that takes a std::function<void()>, calls it inside a try, catches const EngineError& and returns a string. Three return e.message(); the neutralization test returns e.what(). Every one falls back to "no error" when the call does not throw. Because they share a name but differ in behaviour, the same name quietly means two different things depending on the file.

I will move this into one shared test header, error_text.h, inside a testing namespace under quorlane. It gets two functions with names that say what they return: engine_error_message for message() and engine_error_text for what(). I keep the two separate instead of folding them into a single function with a flag, because the call sites read better that way and the choice of text is then visible where it is used. Each test file drops its local definition and its <functional> include, includes the header, pulls in the matching name with a using-declaration and renames the call sites. Here that means engine_error_message. The neutralization test uses engine_error_text so that its expected strings, which begin with "contract violation:", still match. The helpers should keep the "no error" fallback, so that any test expecting a refusal still fails with a readable value when nothing is thrown.

The expected strings in the tests stay exactly as they are. If they still pass after the move, that shows the shared helpers behave the same as the local copies they replace. I will also check that the test build lets these tests include the header without a model/ or similar prefix, and look for other test files that define their own error_of.